When the graphic viewer shows a picture larger than its window, the on-screen viewer has scroll bars, but a `--snapshot` of the same view has none. The picture just runs to the edge. So the snapshot does not match what the user sees. I want a snapshot of an oversized picture to include the vertical and horizontal scroll bars the scroll box would show: arrow buttons, tracks, thumbs at their starting position, and the corner square where the bars meet. This matters because snapshots are used to check the viewer's appearance without a screen.

Right now the scroll box in the control layer is only a `TWinControl` with an `AutoScroll` flag. It has no painting of its own, so `PaintTo` draws the children and nothing else. The gdi layer's `GetSystemMetrics` also falls to `default: return 0` for `SM_CXVSCROLL`, `SM_CYHSCROLL`, `SM_CYVTHUMB` and `SM_CXHTHUMB`. Even if something asked for bar sizes, it would get zero. A picture bigger than the viewer is therefore cropped in the snapshot with no sign that it scrolls.

I'll first make those four metrics return 16, the same as the small icon size. Then I'll give `TScrollBox` a way to work out which bars it shows. It takes the extent of its visible children, skipping `alClient` ones since they fill the box and never overflow it. It compares that extent with its own size, and does nothing when `AutoScroll` is off. One bar takes room from the other direction, so a picture that just fits across can still need a horizontal bar once the vertical bar appears. I handle that knock-on in both directions.

`TScrollBox` then overrides `PaintTo`. With no bars it falls back to the base paint. Otherwise it draws raised arrow buttons, a light track and thumbs at position zero, because the view always starts at the top left. The thumb length is proportional to the visible part over the extent, with a floor taken from the thumb metric. The corner square is probably the button face colour. I prefer deriving the bars from the children each time over adding real scroll bar child controls. There is no scrolling state to keep in sync yet, and the snapshot only needs the at-rest look.

The test builds an 800×600 solid green 24-bit BMP in place rather than adding a fixture. It snapshots it and expects a 655×480 PNG. It decodes the PNG with the netpbm `pngtopam` tool, so it skips when that tool is missing. It checks that the picture is green in the middle. It checks black arrow pixels near each end of the vertical bar and at the start of the horizontal bar. Its track samples (0xE0E0E0) are taken far enough along that the thumb, which sits at the start, should not cover them. It also checks the corner for 0xC0C0C0.